Several engine test files list directory contents through a static helper on the engine scene fixture, EngineScene::Listing, while other directory and file checks already go through the shared testsupport helpers. Every test that checks what ended up in the queue, processed or failed folders should list directories one consistent way. Then the fixture stops carrying a general file-system utility, and all tests share one definition of what a listing returns.

Right now the IoFaults tests check the failed, queue and processed directories with EngineScene::Listing and compare against enginetest::Names. The same tests already call testsupport::ReadFile, and elsewhere the suites use testsupport::WriteFile and testsupport::Exists, so directory listing is the odd one out, tied to the scene fixture. Other test files (ProcessingCycle, Completion, Submission, ViewerLaunch) use the same helper. I want one shared listing helper in testsupport, testsupport::ListDirectory. Every call site moves to it, and the comparisons do not change.

The important point is that the shared helper must keep the behaviour the assertions rely on. It has to return names that compare equal to enginetest::Names, in the sorted order the expected lists use, such as "B.log" before "B.olb". It must include subdirectories, since the Completion test expects "B.d" in the queue. It must also return an empty result for an empty directory, which the empty() checks depend on. I still need to check how Listing behaves for a missing directory before I remove it, and make sure nothing else calls it. No test expectations change. The existing suites, run unchanged, are what show that the new helper behaves the same as the old one.